The main window repaints separately for each small change: the read-outs, the data lamp and the counter's roll. These updates arrive a few milliseconds apart, so the window repaints much more often than the data stream moves. Repaints should be capped so that changes arriving close together are shown in one repaint, at roughly the stream's own pace.

In main, after the TFrmTarvos window is built from env, nothing limits how often it repaints. Each widget update lands as its own paint. The read-outs, the data lamp and the counter's roll all change within a few milliseconds of each other, so one incoming sentence probably costs several full repaints. The stream itself comes at about a tenth of a second, so anything faster than that is wasted work.

I want to pace repaints for the whole window from main rather than throttle each widget's update calls. Widget-level throttling would spread timing logic across many views and would still let them repaint out of step. I am adding a PaintPacer from views/paint_pacer.h, owned by the window, with a gap held in a RepaintGapMs constant set to 100 ms. I will check that the pacer is parented to the window and is cleaned up with it. A test should show that several updates inside one gap produce a single repaint, and that the last change is still painted once the gap has passed, so no update is dropped.